Reading the hostname currently hard-codes a special case for the live machine. It checks the root and calls gethostname directly, and there is no way to get the kernel's full uname identity at all. Code and tests need one source for these facts. A fixture host should answer them from its own /proc/sys/kernel files, and the real host from the system calls.

Today readHostname reads /proc/sys/kernel/hostname under the host's root. If that is empty and the root is "/", it falls back to ::gethostname directly. This branch ties behaviour to the value of root. It cannot be replaced in a test. It also leaves nothing for callers that want the kernel's sysname, release, version, domainname or machine. Host already carries injectable hooks like statfs and sleep, so I follow that pattern. I add a uname hook and a gethostname hook to Host. Host::real() fills them with the real calls, and a fixture host leaves them unset. Unset means falling back to the matching /proc/sys/kernel files: ostype, hostname, osrelease, version, domainname, arch.

The fallback no longer depends on root. readHostname now simply prefers the hook, and unistd.h moves out of the identity code into the host setup. The new identity reader trims each file's value. The hostname path does not trim, so it stays as readFirstLine returns it. A failing uname gives nullopt and a failing gethostname gives an empty string. A test should check that a fixture host with those files yields the expected identity, and that a hook, when set, wins over the files.